Wordfeud and Scrabble searches are being added, and their result lines read «WORD SCORE». Today a found word's line carries only a leftover remainder or the backwards mark. Narrowing such results ("Doorzoeken") with "Met lengte" would measure the whole line, score included, and not the word. Each line should show its score, and narrowing should count only the word's length, just as the original search did.

Today, BuildResultLine decorates a line in two cases: when the verdict is backwards, and when the type decorates and there is a remainder. NarrowResults works out the length shown for a kept line by cutting kBackwardsMark off the end when the verdict is backwards, and that logic sits inline and knows about hidden_word.h. A scored line «WORD SCORE» would fall through this and count the blank and the digits. So I move the step from line to word into the result-lines module, next to BuildResultLine, which builds these lines. There it becomes LineWord: it drops the backwards mark, or for IsScored types it takes the text up to the first blank. NarrowResults then just calls ShownLength on that, and no longer needs hidden_word.h.

Decorated must also return true for scored types, because a Wordfeud or Scrabble line always carries a score even with no remainder. BuildResultLine will set the line from TileResultLine using verdict.score. I keep the header comment in step with that. Cutting at the first blank is sound only if tile words hold no blanks, which holds for these games as far as I know. Tests should cover BuildResultLine for a scored verdict, and LineWord for a scored line, a backwards line and a plain line. They should also check that narrowing a scored list shows each word's letter count.